The state database code uses several formatting styles. Lines wrap at different widths, trailing comments are spaced one way in some places and another way elsewhere, and macro continuations are aligned inconsistently. I want the whole thing brought to one consistent formatting style. That will keep diffs small and reviews focused on real changes.

The StateDb header currently splits the RunLocked declaration over two lines even though it fits within the wider column limit the project now wants. The KAX_STATE_SCHEMA macro puts its line-continuation backslash right after the parameter list. The formatter aligns escaped newlines to the column limit, so it will pad that backslash out. It also rewraps the RunLocked declaration onto one line. Nothing changes semantically: the macro still expands to the same static bool initialised by StateDb::RegisterSchema with a __LINE__-based name, and the private members are untouched.

The same reformat has to reach the other sources. That includes the SqliteError call, the comments after closing namespaces (one space before the //), and the KAX_STATE_SCHEMA call sites, whose string literals now sit next to the name argument. I apply the formatter across the whole project rather than hand-editing, so the style stays reproducible. A build is the only meaningful test: it should compile cleanly and register the same schemas.